Backups can hold only map sets or the page file. A generation holding the game's pictures files (VGAHEAD, VGAGRAPH) or sounds files (AUDIOHED, AUDIOT) has no proper kind. It gets flagged as incomplete because it lists no maps, and it cannot be labelled or restored sensibly. These generations should be recognised, listed by their files, and restorable.

Today GenerationContent and BackupGeneration carry only a PageFile flag to say "not map files". BackupGeneration::Incomplete() reports "no map is listed" when no files are missing, Maps is 0 and PageFile is false. So a generation of pictures or sounds would look broken. Restore would also try to count maps and planes for it and touch structure and settings files. I don't want to overload PageFile. Its restore path checks that its single file reads, and its labels name "the page file". A separate GameData boolean alongside PageFile is clearer, and it keeps the manifest readable: write "GameData" = 1 only when it is set, and read it back the same way as PageFile.

The struct fields alone do nothing, so everything that reads PageFile needs a matching check. That covers ReadListing and ManifestText, ReadGeneration's copy into content, Incomplete(), RefuseRestore, the map/plane and settings branches in RestoreBackup, the report text, and the restore dialog's description (which joins GameFiles). Older manifests without the key should default to false, and that probably just works.

Tests should pin down four things:
- a manifest round-trip keeps GameData;
- a GameData generation with no maps is not incomplete;
- one with MissingFiles is refused;
- restoring one leaves Maps and Planes at 0.